When the trial-run readings make the influence system singular in exact arithmetic, for example a trial run typed in as a copy of another or two planes that respond identically, the calculator still solves it and shows correction masses around 10^17 percent. That output is meaningless and could be taken at face value. Such input should get the same "Некорректная масса пробных грузов" message that other degenerate readings already get. The trial mass the user enters, and the exact placement angles, which must keep matching the reference results to the last bit, also need test coverage.

Today the press tests always run with `calculator.SetTrialMasses()` and its default mass. One separate test, `SingularInExactArithmeticStillGoesOn`, records what happens when `RunCopied(1, 2)` makes the system singular. Rounding leaves a nonzero determinant, so the solve goes ahead. The first two masses come out near 6.9e17 and the third and fourth near 244.17 and 148.14. That test treats the garbage as the expected behaviour, so it has to go. Near-singular input should fall into the table of press outcomes with the "Некорректная масса пробных грузов" text, next to `plane_reads_the_same_in_all_runs`.

The cause is that the zero-determinant test is exact while the data is only singular in theory. Whatever threshold or conditioning check decides "singular" lives in the solver, not here. I still need to look at how it is scaled, so that real readings from a well-conditioned rotor are not rejected. The existing `TinyDifferenceUsesTheCarriedOverAngle` and the round-trip influence-matrix tests should keep passing and will warn me if the cutoff is too eager. I want two separate ways of being singular in the table. One is the copied run, where two columns come out equal. The other is `EqualInfluenceRows`, where planes 3 and 4 react only to the weight in plane 4 and react the same way, giving two equal rows. A check that only catches one shape would slip through the other.

Once the huge-mass test is gone, nothing pins the trial mass any more, and that input scales every percentage. I'm giving `PressCase` a `trialMass` field that defaults to `kDefaultTrialMass`, and passing it to `SetTrialMasses`, so existing rows need no change. The new row runs `DefaultTexts()` with 250. Its expected percentages are 2.5 times the example's 33.6258137909, 87.3035766717, 123.255237039 and 20.3800179385, rounded to two places with a comma, and the angles stay as in the example. That checks both the scaling and that the angles do not depend on the mass.

The placement angle needs its own test, because the reference output depends on where intermediates are rounded. 2π and 180/π are held in extended precision, and each result is rounded to double when stored. I'm testing `PlacementAngleDegrees(columnArgument, systemArgument)` directly with exact expected doubles written as hex literals, since `EXPECT_EQ` on doubles is meaningful only if the values are worked out exactly. The cases pick out each rounding point. For −π + 2π, the extended 2π rounds the sum to the double just after π, and the angle lands one ulp below 180. A plain double 2π, or no store before the conversion to degrees, would give exactly 180. A π/2 difference gives exactly 90 only if the degrees are stored. The −4.25 and −5.25 cases get their last bit from the extended constants.

The `equal_arguments` case matters for the boundary. A zero difference gives 360, not 0, so the wrap of a full turn has to apply when the difference is not positive, not only when it is negative. I'll check that the implementation really does that and keep it as it is, since the reference output shows 360.

`PrintTo` for `AngleCase` and the name lambdas keep test listings readable, printing the case name instead of raw doubles or bytes. Whether `PlacementAngleDegrees` and the extended constants are already exposed for testing, or need exposing from the calculator's source, is something I still have to confirm there.